The command line can draw a sun chart, export a wind rose or sheet, import climate data and write a shading report. It cannot answer the simplest question: where is the sun at a given latitude, on a given day, at a given solar hour? To find out, users have to open the window and read the chart by eye. I want a headless command, `--sun-position`, that takes the latitude, a day and month, and a solar hour, and prints altitude and azimuth. Given a façade orientation, it should also print the mask angles alfa, beta and gama. That makes the values scriptable and checkable.

Today the argument parser knows five commands: ExportChart, ExportWind, ExportSheet, Import and ShadingReport. Each has a row in rowOf that lists which options it accepts, a validate function and a run function. Options are table entries in kOptions, and each lambda writes into Request. Nothing in Request holds a date or an hour, and no command just computes and prints. So this is not a bug. The CLI is missing a small, self-contained entry point.

I'll add SunPosition to the Command enum and a bare `--sun-position` flag that calls setCommand with an empty file, since the output goes to stdout. I'm reusing the existing chart fields for the options it shares. `--latitude` already fills request.chart.latitude and sets latitudeGiven, and `--orientation` and `--reference` already land in request.chart. Adding separate sun-position copies would only duplicate parsing and messages. The command's row lists `--latitude`, `--date`, `--hour`, `--orientation` and `--reference`. The existing check over request.given against the row should then reject chart-only options such as `--no-paths` here, which I should confirm when I read that loop.

I need two new Request fields: day as an optional int, and hour as an optional double. `--date D/M` goes through parseDayMonth, probably the same helper used elsewhere for day/month input. It fails with a Portuguese message giving 21/6 as the example. `--hour` goes through math::parseNumber so the comma-decimal convention holds. It rejects a non-number, and it rejects anything below 0 or above 24. Both 0 and 24 are accepted. The help text should say "hora solar de 0 a 24" and explain that 10.5 means 10:30.

validateSunPosition requires latitude, date and hour, in that order, and each has its own message. Orientation stays optional. runSunPosition converts the latitude with math::toNumber, which is probably safe because the latitude option has already validated it, but I should check that. It sets orientationDeg only when an orientation was given, and it maps the reference through chart::referenceFromItem. The arithmetic and the wording of the lines belong in a separate SunPositionCommand unit that returns a list of strings, and the parser just prints them. That keeps the computation testable without going through argument parsing. The help text describes the output as `altitude:` and `azimute:`, with azimuth in degrees clockwise from north, plus `alfa:`, `beta:` and `gama:` when there is an orientation.

Edge cases to think about: hours near 0 or 24 at latitudes where the sun is below the horizon. The output should report that rather than print nonsense angles, and that lives in the new unit. A date like 29/2 is another case, since the help says the year has 365 days, so parseDayMonth should refuse it. Other pieces change too. The "falta o comando" message gains `--sun-position`, and I'm taking the chance to put the commands in the same order as the Command enum. The usage text gains a synopsis line, a command description and its own options section.

Tests should pin down several things. Missing latitude, date or hour each produce their own error. An hour of -1 or 25 is rejected, and a comma decimal is accepted. A bad date such as 31/2 fails. A foreign option such as `--city` is refused for this command. On the output side, a known case should hold: at latitude 0 on an equinox at 12h, the altitude is close to 90. The alfa, beta and gama lines appear only when an orientation is given.